The pair-table fuzz check in the BPE tokenizer only verifies the wide pair table. When the tokenizer builds its compact pair table instead, merges are looked up there, but the check still probes the wide table, and it does not check how many entries the compact table holds. The check should verify whichever table is actually in use, including its rank convention and its entry count.

Today check_pairs enumerates every split of each vocabulary entry into two known symbols. It expects d.pairs.find(l, r) to return the merged symbol s and a rank equal to the entry's id, entries[s].first. Then it compares d.pairs.size() with the number of pairs it expected. The tables also hold a compact_pairs, and when that is non-empty it is the table that matters. It also ranks differently: symbols are numbered in id order, so the compact table's rank for a merge is the merged symbol itself, not the id. I branch on whether compact_pairs is empty. In the compact case I expect hit.merged == s and hit.rank == s. Otherwise I keep the existing check. Checking both tables whenever both exist is an option, but it would pin the wide table to a state that may no longer be kept once the compact one is built, so I test only the table in use.

The count check needs a size from the compact table. CompactPairTable has no size() today, so I give it one and set it in build from from.size(). It isn't derived from slot occupancy, so a fuzz failure here shows only that the source PairTable already disagreed with the vocabulary, not that build dropped or doubled entries. The early return on MAX_REFERENCE_COST stays as it is.